The journal tests carry more ceremony than they need and differ in style from the other test files that are being tidied in the same way. Each table-driven test declares a named case type that is used in only one place and keeps its fixed rows in a std::vector. Several tests bind locals that are read only once. The installation-id permission check goes through raw POSIX stat. I want these tests shorter and consistent with the rest of the suite, with every assertion kept as strong as it is now, so the tests read as plainly as the behaviour they pin down.

The journal tests work, but several spots are heavier than they need to be. ReadsWhatCanBeReadAndSkipsTheRest and TheLatestMarkChangeWinsInAnyOrder each declare a `struct Case`, fill a `const std::vector<Case>` with fixed rows, and loop with `const Case&`. The type name is used only inside that one test, and the vector adds a heap allocation for a list whose size is known at compile time. The same pattern is being cleaned up in the trash, library and file-name tests. There the tables become an unnamed `const struct { ... } cases[]`, iterated with `const auto&`, and I want this file to match.

The unnamed struct with an array declarator does everything the named type did. Brace-initialised rows still aggregate-initialise the fields in order. The default-free fields (`records`, `damaged`, `newer`, `consumed`, or `first`, `second`, `marked`) are all given in every row. A range-for over a C array needs no other change in the loop body. One detail matters. The `// clang-format off` marker has to sit before the closing brace of the struct, so that the line which starts the initialiser is already unformatted. The existing `// clang-format on` after the table stays where it is. Otherwise the formatter would reflow the hand-aligned rows.

The installation-id check currently calls `::stat` on the encoded path, asserts success, and compares `st_mode & 0777` with `0600u`. I would rather say the same thing through Qt. The test compares `QFile::permissions` of the file with exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Because it is an equality, any group or other bit still fails the test, just as the octal comparison did. The User flags mirror the owner flags only when the running user owns the file. That holds here, since `loadInstallationId` has just created it in the test's temp folder. A missing file gives empty permissions and fails the comparison, so losing the separate ASSERT on `stat` costs nothing. Once this is gone, the stat header include in this file is probably unneeded, and I should check that nothing else here still uses it. The trash tests keep their own `lstat` for a 0640 mode, so this is not a project-wide removal.

The rest is locals that earn nothing. In TwoComputersShareOneFolderAtTwoPaths, `journalB` is just `journalOf(kB)`, so I can call that directly both times. In CopiesSyncedNewerOverOlderKeepBothPlays, `both` is compared against A, and then B is compared against it again. Comparing A's history with the literal list and then B's with A's keeps the same pair of facts. In ExistingHistoryIsPublishedOnceAndNothingIsReadTwice, the `Result r` exists only to read `unwritable`, and `file` is `t.file(journalOf(kA))`, which I can build where the QFile opens it.

I need to be careful that none of these inlinings change the order of side effects. `journalOf` and `t.file` are pure path builders, so calling them later is harmless. `blocked.list()` is still called exactly once. `t.read(journalOf(kB))` is still taken before the compaction and again after `b.list()`, which is the point of that check: B's journal must be untouched when A compacts its own.

No new test is needed, since the behaviour under test is unchanged. What matters is that every existing expectation survives with the same strength: the exact case tables with their names in SCOPED_TRACE, the exact 0600-equivalent permission set, the byte-for-byte equality of B's journal across A's compaction, and the spoiled-bytes read that must not be seen twice. The suite should pass unchanged, and a deliberately wrong row or permission should still fail it.